The test write layer that breaks writes off after a budget of steps only counts bytes written and renames, so file removals always go through. A save-folder move interrupted while it is removing old files is therefore never exercised. Removals should count as steps and be refusable too, so every point of the move can be tested.

FaultyWrites sits on UnsyncedWrites and spends its budget `left_` on each byte written and each rename. Once the budget is at zero, the next call goes to `refuse()`, which either fails the call the way a full disk would or stops the program dead. `unlink` is not overridden, so every removal passes straight through to the layer below without being counted. The save move deletes the old copies as one of its steps, so a cut at those points cannot happen in a test. I add an `unlink` override with the same shape as `rename`: refuse when `left_` is 0, otherwise decrement and delegate. I also update the header comment so it lists removals as steps.

The test this is for stops the move after 0, 1, 2… steps in Stop mode. After each cut it runs settle() again and checks five things: the chosen folder is `own`, the saves are whole in `own`, the old save files are gone, the settings name `own`, and no "left where they are" notice appears. It also checks that no staged files remain. The loop ends once the layer no longer cuts, with an upper bound on the step count.